The trusted computers window lists each trusted authority by its certificate name, SHA-256 fingerprint and the date it was trusted. None of that tells a user whose computer the entry belongs to, so it is hard to decide which entries are still wanted and which can be removed. Each row should also say the nickname and host the authority was last seen with, and when. An authority not seen since it was trusted should say "not seen yet". A later sighting that carries no nickname, such as one from a tunnel, should keep the earlier nickname and update the host.

Right now Refresh builds one row per TrustList entry. It fills three columns: the name, with a note for this computer's own authority, the readable fingerprint in a fixed font, and the trusted-since date. An unrecorded date falls back to TrustList::UnrecordedText. The fingerprint and whether the entry is our own are stored on the name column for the remove button. Nothing in the row ties the certificate to a person or a machine. The trust list only keeps certificates and dates, so who was behind an authority is lost once the prompt closes.

I keep sightings in a separate TrustSightings store, read from the same program folder, instead of adding fields to the trust list. Sightings are recorded from places that have nothing to do with editing trust: a confirmed send learns the receiver's nickname and host, and TunnelOpener::Take learns only the host. Merging has to happen at record time, so the tunnel case passes an empty nickname and the nickname seen before stays. The window then just asks Of(fingerprint) for an optional record. TrustList::Remove has to call Forget, so removing an authority doesn't leave stale sightings behind.

In the window I add ComputerColumn and SeenColumn right after the name, both ResizeToContents like the fingerprint and date columns. This shifts the fingerprint and since columns to indices 3 and 4, so existing test expectations that address cells by index need updating. The computer text is the host alone when the nickname is empty, otherwise "%1 on %2" with nickname and host. With no sighting, the computer column says "not seen yet" and the seen column stays empty. Since both date columns now format the same way, I pull the QLocale short-format conversion to local time into a small DateText helper. I build one TrustSightings before the loop, not one per row.

One edge case is our own authority: it probably never gets a sighting, so it reads "not seen yet". That is acceptable, though the wording is worth a second look. Another is a sighting whose nickname was never known, which shows the bare host.

The window test should record a sighting with a nickname and host at a fixed UTC time, refresh, and check "Carol on pc7" and the locale-formatted local time. The unseen row should show "not seen yet" with an empty date. It should then record a later sighting with no nickname and a new host, and check that the nickname stays while the host and time move. Finally it should remove the authority through the confirmation dialog and check that Of returns nothing. An engine-level trust test should confirm that trusting a receiver during a send records Bob's nickname, the loopback host and a valid time.